Once the game has opened its sound device, it no longer dies when it gets SIGTERM or SIGINT. A `kill`, a Ctrl+C in the terminal, or logging out of the session leaves the game process running. The audio layer seems to take over these signals and turn them into quit events that nothing reads. Opening the sound device should leave both signals alone, so that they end the program by default as they did before audio was set up. There should also be a test that keeps this behaviour from breaking again.

When the SoundEffects constructor is built with SDL_mixer, it calls SDL_InitSubSystem for audio. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT events. This game never pumps SDL events, so a quit request is swallowed and the process keeps running after a `kill` or a logout. The clean fix is to tell SDL not to install handlers at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. The other option is to restore the old handlers after init, or to read SDL's quit events. Both are more fragile: the first races with SDL, and the second needs an event loop we don't have.

The regression test needs care because Qt Test installs its own handlers for SIGTERM and SIGINT. Inside the test function, the dispositions aren't SIG_DFL to begin with. So I save the current actions for both signals and set them to SIG_DFL. Then I build a SoundEffects from the shipped catalogue and assets with kMusicSeed and require deviceOpen(), because the check means nothing if no device opened. While the device is open, I record whether each handler is still SIG_DFL.

The object goes out of scope, and I put back Qt Test's handlers before the QVERIFY2 checks. That way a failing QVERIFY2 check cannot leave the harness with altered signal handling. The results are checked separately with QVERIFY2 messages naming each signal. The test needs <csignal> and <array>.